The server only answers HTTP requests, so a device learns about new data only by polling. We want a server-push channel over a WebSocket. It should run next to the HTTP API in the same process and be reachable at its own host and port, with a sensible default when none is given. Devices must be able to discover its address through the API. Without this, clients keep polling and changes are slow to reach other devices.

Today ServerApp::start wires the database, mailer and services, builds the ApiContext, then builds HttpServer from a Settings struct. run() simply returns http_->run() and stop() only stops the HTTP server. There is nothing for pushing events, so I add a PushService backed by the database, which handles device tokens and their renewal age. I also add a PushHub that owns the WebSocket listener and authenticates against the session service.

I bind the hub inside start(), before the HTTP server is built, for two reasons. A failed bind then becomes a clear runtime_error that names the host and port. And the hub's real URL is known in time to go into settings.pushUrl, which matters when port 0 asks for a free port. The HTTP side passes that URL to its push routes so devices can learn it. The hub runs only for as long as http_->run() does: it starts right before and stops when run returns. That way stop() can stay HTTP-only and still end the whole run. pushUrl() gives an empty string if start has not built the hub yet, so callers don't dereference null.

The options need push host and port defaults: the listen host, and the HTTP port + 1, or 0 when that would overflow or the HTTP port is itself 0. They also need a renewal period in days. Tests should check the defaults. They should also check that a bind failure aborts startup, and that the advertised URL carries the port actually bound.